The C++ sources are not formatted consistently. Line wrapping and include ordering drift from file to file, so diffs pick up noise and reviews get harder. Bring the tray setup code, along with the other touched sources, into line with one uniform formatting style. Behaviour must not change.

In setup_tray, the on_menu_event lambda is written on a single line. The on_tray_icon_event lambda just below it puts its body on its own line. The TrayMenuItems construction passed to manage_tray_items breaks inside the braced initializer instead of at the shared_ptr argument. Neither layout is wrong, but they disagree with the wrapping a formatter would produce at this project's column limit, which looks to be about 100 given the widths in the other files. So I am reflowing by the formatter's rules instead of hand-tuning each site. The same pass touches the tray D-Bus calls, the JSON argument error message, the icon generator and an include order. In that include case the formatter now sorts the own header together with the rest of its block rather than keeping it apart.

Nothing semantic moves. The lambdas capture app by value exactly as before. The TrayMenuItems fields keep their order: start_timer, pause_timer, start, stop, stop_timer, show, quit. refresh_tray still receives false, 0, false, "en". No new behavioural test is needed. What should pin this down is a format check in CI, so that later edits stay aligned. I still need to confirm that the formatter config is checked in and that the include-sorting choice is what we want.